When a save writes a file that did not exist before, its temporary gets only the permissions left by the creator's umask. With a strict umask, another user who may read the project folder cannot read that temporary. If the save is cut short, that user cannot finish it on next open, and recovery may judge the save from a file it could not read. New files, including their temporaries, should be readable exactly as the folder allows and never more widely. An opener who cannot read a file of a cut save should be told so, with nothing touched.

This file opens files to read with openFile and the same flags in three places: holds, digestOfFile and copyOldFile. For the new unreadable-file cases I need tests that make an open fail on demand. So all three should go through one helper, openForReading, which asks the WriteFaults service before opening. Recovery's new check for unreadable files, and the hashing and copying here, then see the same refusal.

shareAsTheOldFiles takes its group from the old files. When none gives a group, it stats the folder and takes the folder's group and its group and other read bits. The leftover read bits are probably applied further down. The trouble is the fchown. If it fails, the commit record keeps the user's group but would still get the folder's group read bit. That is wider than the folder gives. leaveUndoneNote repeats a similar stat-and-chmod, and writeTemporary needs the same rule for new files. So I am moving the rule into one shared shareAsTheFolder function. It grants group read only if the file really ended up in the folder's group, or if the folder lets others read. In the fallback case, shareAsTheOldFiles now calls it and returns. After that early return the group is never -1, so the later fchown no longer needs that check.

A new file's temporary then takes the folder's readers, with write bits left to the umask, and its rename carries them to the file. Recovery must also refuse any cut save with a temporary, target or kept file it cannot open, unless the error is ENOENT. It should name the file and its owner rather than undo anything.

The tests should check a table of folder modes against umasks, for example 0705 with umask 077 giving 0604 and a setgid 02770 folder giving 0640. They should check the temporary's group. They should check that an unreadable temporary or an unreadable in-place file is reported and leaves the project unchanged.